Dialog templates cannot yet hold a table of rows or a chart, so forms have no way to list many results or show values over time against grade bands. Both should be possible as template controls. A table of many rows must open at once, and the program must still start when the chart module is absent.

Today the switch in `build_widget` knows only command buttons, labels, picture boxes, rich text boxes, text boxes and combo boxes. Once `WControlKind` gains `table` and `chart`, this switch has no case for them and falls through to `nullptr`, so no native widget exists for `WTable` or `WChart` to find. I add a `build_table` that makes a `TableView` and runs it through `apply_frame`, the same way the other builders place their widgets. For a chart I return a bare `ChartContainer` and do not load the chart module here. The container loads the module only when the first chart is shown, which keeps it out of startup and lets a missing module show the fallback text instead.

I still need to check what the chart's geometry does, since the chart case does not call `apply_frame`. One thing the tests should pin down is that a table template control yields a `TableView` whose `WTable::row_count` and `cell_text` report what `set_rows` gave it. The other is that `WChart::show_data` returns false with the text visible when the module cannot be found.